Today there is no way to move the annex of the form in or out as a CSV file. Someone with many sales rows in a spreadsheet has to type each row into the annex by hand, and rows already entered cannot be taken out for reuse. The Archivo menu should offer "Importar anexo..." and "Exportar anexo...". Dropping a CSV file on the window should also import it. Each run should end with one message that tells the outcome. These commands make sense only on a form that can be filled. They must be off on a read-only page and while a page is loading.

The main window builds its actions in CreateActions and fills the Archivo menu with Nuevo, Consultar and Modificar, then Imprimir, then the exit entry. Nothing deals with the annex. Its only application-wide event filter is m_accelerators, which the destructor removes. The view now owns a CAnnexTransfer, reachable through annexTransfer(). That object does the actual work: it reads and writes the file through the core, carries the rows to and from the page, and shows the message. What the frame lacks is a way for the user to reach it.

I'll add a CreateAnnexCommands step that runs after CreateActions and before CreateMenus, so the two new actions exist when the menu is built. Both actions get NewAction texts and their prompts, and their triggered signals go straight to Import and Export. Enablement follows the transfer object. I seed both actions from available() and then listen to availableChanged. I don't compute availability in the frame from the document or from page URLs. The transfer object already learns it by probing the loaded page for importaanexo and clears it when a load starts, so a read-only page and a page still loading both come out false without the frame having to know why. Import, ImportFile and Export each also return early when the form is not available, which covers a stale trigger.

Dropping a file uses a CAnnexDropFilter installed on qApp. The frame needs the filter there and not in a dropEvent override, because the web view would probably take the drop before the frame ever saw it. The filter is given the window, an availability predicate and a callback into ImportFile. The window has to accept drops, and the destructor has to remove this filter next to the accelerator one. The filter's own file is not in front of me, so I still need to look at how it decides which drops are CSV files.

In the menu the pair sits between Modificar and Imprimir, with separators on both sides. A test should check that both actions are disabled at start and on a read-only page, that they become enabled once an editable page finishes loading, that they turn off again when a new load starts, and that a drop is ignored while the form is unavailable. The new importAnnexAction and exportAnnexAction accessors give such a test a way to reach the actions.